The frequency search lists in the variants window are slow on the worst-case searches. When every candidate matches, each of the eleven families can hold thousands of lines. Formatting and laying out all of that text makes the user wait after F2, even though only a screenful is ever visible. The lists should cost roughly what they show. To the user they must behave exactly as before: the same line count, the same text when everything is selected and copied, and the same horizontal scroll range as the full text would give.

Today the search probably formats each family's whole list as text and hands it to its LineMemo. The widget then lays out and measures every line, including the ones nobody scrolls to. With Z1 = Z2 = 1 and Fr1 = Fm = 0,1, a target of 5 and a tolerance of 20 keep every grid point of every family. The whole batch is then formatted and measured before anything can be painted, and the work grows with the grid rather than with the window.

The remedy I am going for is to let the lists make their lines only when they are painted or copied, reading them from the grid result the search already holds. They should keep just a count and a width. The risk is that lines made one at a time drift from the text the search formats in one piece. That could show up as a different rounding, a missing exponent form or a sign, a different line count, or a horizontal extent measured from the wrong line. The pure search tests can compare single lines against listText. What they cannot check is the real window: whether the memo reports the right count, whether copying delivers the whole text, and whether the scroll bar spans the real widest line.

So this test drives the real windows as the user does. It picks the precision from the menu by triggering N32 for a factor of 1 or N0001 for 100. It calculates the pair, presses SpeedButton26 for the half step when asked, fills Edit55, Edit58, Edit60 and Edit61, and presses F2, which must raise no notice. Then it presses SpeedButton24 to bring the list window up. For the oracle it runs walkGrid itself, on gridPair(form->pair) with parameters built from the same boxes. That oracle is independent of what the memos hold, so it checks them rather than echoing them. It parses the target and tolerance with the C locale after turning the comma into a point, because the boxes use decimal commas.

For each family, the memo's lineCount must equal matchCount. Select all and copy must put exactly listText on the clipboard. I seed the clipboard with a sentinel first: a family with no matches has nothing to copy, and the clipboard must then keep the sentinel rather than be cleared or filled with something stale. For the width, I build a plain LineMemo with the same font and geometry, give it the expected text, and require both horizontal scroll bars to have the same maximum. The extent then comes from the widget's own layout of the whole text, not from any arithmetic of mine.

The rows cover the cases where formatting is most likely to differ. One row has every candidate matching, for volume. One has fifteen-digit inputs, for long numbers. One has wheel 2 smaller with Fm at zero. One is rounded to two decimals. One has tiny values that print in exponent form and go negative around a target of 0. The last has no match at all, where every list is empty. I add a lists() helper returning Memo1 to Memo11. It assumes their order follows search::Family from 0 to kFamilyCount − 1, which I still need to confirm against how the window fills them.

This file needs search/grid.h, QClipboard and QScrollBar. Elsewhere, the search tests compare each lazily built line, and the widest width, against the whole text, for both proportional and tabular digit advances. The bench adds a worst case by text volume next to the one by line count. The memo tests cover the scroll bars it now paints from kept pictures. Those pieces go together with this one.